In the console formatting routine, the buffer that holds one piece of format text is named `spec`, and so is its length. The piece runs from the percent sign through its flags, width, optional 'l' and conversion letter. The short name does not say what the buffer holds, which makes the routine harder to follow than it should be. I want the names to say plainly that this is the directive passed on to snprintf. Formatted output must stay exactly as it is today.

Today formatWrite finds each percent sign and measures the conversion: the sign, then whatever strspn accepts from "-+ #0123456789", then an optional 'l', then the conversion letter. It copies that span into a 16-byte `spec` buffer, terminates it, and passes it as the format string to snprintf for 'd', 'u' and 'X'. If the letter is missing, or the span plus its terminator would not fit, it returns early. The code works. The trouble is the name: `spec` and `specLength` are vague and could be read as a specification of the whole format. What the buffer actually holds is one self-contained directive, and it is used as a format string in its own right.

I rename the buffer to `directive` and its length to `directiveLength` throughout, and nothing else changes. The isLong test, the early return on `directiveLength + 1 >= sizeof directive`, the copy, and the advance of `text` past the directive all keep the same logic. I could add a comment and keep the old name, but a name that describes the buffer is better than a note beside one that does not. Because the new names are longer, the snprintf calls in the 'd' and the 'u'/'X' branches no longer fit where they are. The formatter will probably rewrap both ternaries, and I accept that layout.

This is behaviour-preserving, so a test only needs to confirm the output is unchanged. It should cover plain and long decimals, widths and flags on unsigned and hex values, '%c', an unknown letter that falls back to writing '%', a trailing lone percent, and a directive long enough to hit the size bound and end formatting early.